The web view's server hand-parses HTTP and WebSocket framing on raw sockets, and that code keeps growing edge cases. I want the protocol work done by a maintained library while we keep our own policy: deadlines, connection caps and refusals. A page that stops reading its stream should be dropped within a few seconds, not only after megabytes pile up. The connection caps should admit about a hundred open pages at once. A wildcard bind should accept requests addressed to this machine's own addresses and host name. An IPv4-mapped loopback peer should count as loopback. HEAD requests should get the head alone.

Today the server runs one thread with poll() over the listening socket, an eventfd for wake-ups and every connection. It reads heads and bodies in chunks and keeps its own table of reason phrases. For WebSocket it relies on our own framing helpers: the handler works out the accept value and passes it to OpenStream(id, accept), and Send() takes bytes that are already framed. A stream is closed only when its backlog passes max_stream_backlog, which is 8 MiB. A reader that stops taking data but has little queued is never noticed. The caps are 128 connections in all and 48 per client address.

The protocol code is the part I don't want to own. Handshake validation, control frames, masking, UTF-8 and close codes are all easy to get subtly wrong. Boost.Beast on an Asio io_context already does all of it. Keeping one io_context thread preserves the property the header promises: a slow client holds a table entry, never a thread. So the header's contract stays about policy. The handler still answers from any thread via Answer(), and the server still answers 431, 408, 400, 411, 413, 505, 503 and 429 itself. What changes is the stream API. OpenStream(id) takes no accept value because Beast checks the handshake and answers 101 or refuses. It returns false and answers 426 when the request asks for no upgrade. Send() takes the message payload plus a binary flag instead of framed bytes. stream_closed now also fires when the handshake fails, so the handler can forget the stream either way.

Back-pressure gets a second trigger. A byte bound alone lets a stalled reader sit for a long time when little is queued. A new stream_stall limit, 4000 ms by default, drops a stream that has taken no message for that long, and a periodic check notices it. I count these drops in Counts as streams_dropped so the handler can report them. The page never sends anything meaningful, so I cap incoming stream messages with max_stream_message at 4096 bytes. I raise the caps to 512 in all and 160 per client, enough for a hundred pages with a stream and a few requests each.

Address handling needs tightening while I'm here. An Asio v6 socket can report IPv4 peers as ::ffff:a.b.c.d. The peer string should be normalised to a dotted quad, and IsLoopbackAddress should accept the mapped 127 range. HttpRequest gains a loopback flag so the handler doesn't reparse. It also gains an access field, defaulting to kNone, recording what the handler's own checks allowed. For AllowedHosts with a wildcard bind (0.0.0.0 or ::), a browser reaching the machine by its LAN address or host name would otherwise be refused on Host. So I add IsWildcardAddress and LocalAddresses, the latter putting IPv6 in brackets. Impl moves out of the private section, probably so free helpers in the implementation can name it.

Elsewhere, the web view's server thread drops its include of the old websocket helpers. It stops computing accept values and passes raw messages to Send. HEAD handling moves into Answer. The request-parsing header loses its incremental head parser, since Beast parses heads now, and keeps the checks on a parsed head, with a helper for the 431 refusal. The fuzz target probably needs adjusting to match.

Tests should cover several things. A stream whose client stops reading closes within roughly stream_stall and increments streams_dropped. A plain GET passed to OpenStream gets 426 and a false return. A bad handshake reports stream_closed. A HEAD request gets no body. The 503 and 429 refusals appear at the new caps. A ::ffff:127.0.0.1 peer is treated as loopback. With a wildcard bind, AllowedHosts includes the local addresses and the host name.